The panel-level test that copies onto a slow device, watches the event loop's timer gaps and presses Esc mid-copy measures real wall-clock behaviour inside the unit suite. The real-window test that copies onto a slow device through the save dialog is the proper place for that. That test currently only copies into an empty folder, so nothing covers copying over a file that is already there. The real-window test should answer the replace question with Yes and still leave the old file untouched after Esc, with no warnings. The panel suite should drop its timing-based duplicate.

In the panel test file, SlowDeviceKeepsTheWindowTurningAndEscCancelsAtOnce sets testsupport::slowWriteBytesPerSecond to 2 MB/s. It then ticks a 20 ms QTimer measured against a QElapsedTimer and presses Esc once the progress dialog has been visible for more than 1200 ms. It asserts that the longest gap between ticks stays below 250 ms and that the copy ends less than 400 ms after Esc. It then checks the usual outcome: no errors, copy.flv still reads "precious", and the folder holds only one entry. Those are hard millisecond bounds inside a unit suite with no sanitizer slowdown factor, so on a loaded machine they probably say more about the machine than about the code.

The window-system test CopyToASlowDeviceAnswersAndEscLeavesNothing already measures the same things: ping responsiveness, progress movement and Esc-to-end time. It does so through a real window manager and scales its bounds by testsupport::kSanitizerSlowdown. What it lacks is the "old target survives" part, because it copies into an empty folder. Rather than keep two timing tests, I drop the panel one and move its remaining assertion into the window test. That test gets a "precious" copy.flv in the target folder beforehand. Afterwards it expects that file unchanged and exactly one entry in the folder, replacing the is_empty check. It also expects warnings to be empty. SlowFlushKeepsTheDialogUpAndEscCancels stays as it is, so the panel suite still covers Esc during a slow flush with the old file kept.

An existing target means the replace question appears, and the driving code in PingThenEscInTheProgressDialog has to handle it. If it recognises a QMessageBox as the modal, it can focus it with xdotool and press "y" for Yes. There is a trap, though. The question opens inside the save dialog's handling of Return, in a nested event loop. A synchronous Xdo call for Return would block the very timer that needs to fire again to answer the question. So that key goes through QProcess::startDetached and the callback returns at once. QMessageBox needs its include in that file.

Back in the panel test file, nothing else uses QElapsedTimer once this test is gone, so I drop its include. QTimer and QProgressDialog are probably still used by the slow-flush test, so I leave their includes alone. The window test now pins down four things together: the overwrite path through the replace question, the responsiveness bounds, the old file intact, and no leftover part file.